The ODS reader builds a grid row (facet) for every cell that has content, even when the caller has not asked to keep facets (the `--preserve-facets` option). Those rows are then thrown away. A cell's facet costs more than the cell itself, so large sheets pay that cost for nothing. The other spreadsheet readers already skip this work. ODS should do the same: build grid rows only when facets are kept, and produce exactly the same document tree either way. The tests should show both cases.

Today `emitCell` in the ODS walker falls back to a plain text cell only when the cell is missing, has no content, or `odfFacetRoom` says the facet budget is used up. In every other case it fills a `GridInput` and builds a grid row. Nothing in that condition looks at whether the caller wants facets. So ODS input builds facets unconditionally, and as far as I can tell the other spreadsheet readers do not. That mismatch is the cause.

The fix belongs in that same condition. I'll add `!w.input.preserveFacets` next to the budget check, so a cell without kept facets takes the existing `addTextCell` path with its text. I'll keep that path unchanged rather than add a separate branch. It already yields the same table cell, and the tree should not differ between the two modes. I'll add a comment saying why: the facet is the expensive part. The facet-room check still runs when facets are kept, and it comes after the preference check, so budgeting is untouched.

The test file mostly checks `doc.gridFacets`: sizes, value types, spans, formula cells. Once facets are opt-in, the existing tests built with a plain `OdfRun` of `readOds` that check grid rows would lose them and fail. I don't want to set `preserveFacets` by hand in each test. Instead I'll add a small `OdsRun` struct that derives from `OdfRun`, takes the data and optional `Limits`, and sets `input.preserveFacets` to a `facets` argument that defaults to true. `treeOf`, `FixtureAsBuilt`, `ValuesAsShown`, `TrimmingAndWidth`, `Repeats`, `FormulasAndSpans` and `Failures` all switch to it. The failure cases (depth limit, broken XML, missing content) don't care about facets, but using one helper keeps the file uniform.

Edge cases to think through. Formula cells without cached values currently get empty cells with grid rows. Without facets they should become empty text cells, and the one-note report for them probably still comes from elsewhere, though I should check that the note is not tied to building the facet. Spanned cells carry their span in the grid row. Without facets that information is simply not kept, while column placement is done by the walker and should stay the same. Repeat caps and the `ods.cells-dropped` count come from row handling, not from facets, so they should not move. I should still confirm that `addTextCell` consumes `w.room` the same way the grid path does. If it doesn't, limits could bite differently in the two modes.

The key test runs the fixture `sheets.ods` twice. The first run keeps facets and checks the existing tree and grid values. The second run uses `facets` false and asserts that `doc.gridFacets` is empty and that the tree equals the first run's tree exactly. That pins down both halves: no facet work happens, and the visible output does not change.

Other places may need a look. Any CLI or pipeline test that feeds ODS without `--preserve-facets` and expected grid rows will change behaviour. Documentation on the flag may also list which readers honour it and should now include ODS.